In the test that checks reals are written the way printf writes them, the list of test values is packed into long, uneven lines. Each line mixes several kinds of case, so it is hard to see which value falls under which comment or to add new ones. The list should be laid out so each group is easy to read and extend. The values and the test's behaviour must stay the same.

The `values` array in `ReportText.RealsAreWrittenAsPrintfWritesThem` holds the cases run through both `built` and `printfFixed` at 1 and 2 decimals. Right now it sits on four long lines of uneven length, the first three each with a trailing comment. The values on the last line run past those on the others, and there is no column alignment, so scanning for a particular value or checking coverage is awkward. I want a tabular layout of four entries per row with aligned columns, which is probably what clang-format produces for a braced list with a trailing comma.

The grouping comments have to stay attached to the right values. The single-precision note belongs on the row with 3.0f, 4.3f and 0.6f. The ties comment goes on the row with 0.045, which ends that group. The rounding and carry comment stays with the negatives and 99999999999.995. Nothing about the set of values, their order or the loop changes. The trailing comma is kept so the formatter keeps the layout. The test already pins down the behaviour, so no new assertions are needed.